A running transfer can't be stopped by the user today. The only interruption that exists is closing a window, which throws the operation away. Users need a way to stop a transfer partway through and keep the tables it has already sent. The stopped transfer should then finish up and report normally, without being treated as an error.

Right now the only exception raised from a yield is ProgramEnding. Guards let it through, and runOperation and opens catch it by that exact type. I need a second reason to interrupt: the user asks to stop. It has to pass through guards and step reporting the same way ProgramEnding does. But the transfer should handle it differently: finish the way it does after its last table and mark its account as stopped, not just vanish. So I'm adding a shared base, Interrupted, and making ProgramEnding and StopRequested both derive from it. Every place that currently lets ProgramEnding pass should catch Interrupted instead.

Another option was a flag on ProgramEnding, but then every handler would have to test that flag. With two types, TableTransfer::run can catch StopRequested by itself and still call end(). The other sites need a look so none of them still catches only ProgramEnding. That matters most for rowStep, which has to rethrow Interrupted before it counts a row failure. A test should confirm that a stop ends the transfer with stopped set, keeps the tables already sent, and never shows up as a counted failure or an error box.